Conversions currently read screen depth and system icon size from process-wide display state. Tests and the fuzzer have to swap that global state to try other depths, and batch work cannot pin a screen per run. Each conversion should take its screen explicitly, supplied by the batch caller.

In this file, convert_entry calls convert_file with only the mode, source and stem. The screen that decides BMP depth and icon size comes from global queries such as display::screen_depth() and display::system_icon_size(). Other code is moving off those queries. IconPicture and the exe icon extraction now take a display::Screen and read its icon and depth fields, so convert_file needs a screen argument too. The batch runner is the caller that owns the run, so I give convert_entry a const display::Screen& parameter and pass options.screen down from run_batch. That probably means BatchOptions needs a screen member. I still need to check its declaration and how it is filled in.

I could build a screen inside convert_entry from the globals. That would keep the hidden dependency and the ScopedDisplay juggling. Threading the screen through lets tests use display::Screen::of_depth(depth) instead. A test should run a batch with an 8- or 16-bit screen in the options and check that the written BMPs have that depth.